The description boxes on the sequence, program, scene, events and remote-control pages all behave slightly differently. Each one sets its own length limit, and the remote-control page even has its own separate limit. Leaving a box, or filling it with a stored description, can write text back into the controller data even when the user typed nothing, and that text may be cut short. I want every description box to behave the same way, and stored descriptions should change only when the user actually edits them.

Right now every page builds a plain QLineEdit, calls setMaxLength itself, fills it with setText, and saves on editingFinished. The limit is usually controller_configuration_class::DescriptionLength, but the IR tab uses a local DescriptionLength of 100. editingFinished also fires when focus simply leaves the box, so the handler copies text() back into the controller even if nothing was typed. If a stored description is longer than the limit, setMaxLength has probably already cut it when it was shown, so that save writes the shortened version. The program page works around part of this with setModified(false), but the other pages do nothing.

Instead of adding the same guard to each page, I'll put the behaviour in one description_line_edit class. showDescription fills the box from stored data, heldText hands back the text to save, and descriptionEdited fires only after a real edit. The length limit then lives in one place, so each page drops its setMaxLength call and the IR tab's private constant goes. Read-only boxes such as the scene and target descriptions use the same class so they display text the same way. aseq_settings_widget::disableDescEdition probably still reads text() and needs a look to switch to heldText. A test should show an over-long description, move focus away without typing, and check that the stored string is unchanged. It should also check that a real edit emits descriptionEdited once and saves the new text.